When a dial through pppd fails, the user and support see only a numbered error message. pppd's own explanation, such as "Connect script failed", is lost, so a failure cannot be diagnosed from the program's log or from the dial dialog. The provider should keep pppd's last words from a failed dial, and the dialog should log them and show them on a detail line.

Today PppdDialUp::Read parses each line pppd prints only to work out status transitions. When pppd exits with an error it emits an event carrying last_status, the error and the extended code, and the text pppd printed just before dying is thrown away. I'll track the last non-empty trimmed line in handle_line, capped at 200 characters so a runaway line stays short. On the error path I'll store it in reason_ under mutex_, because the reader thread writes it and the UI thread reads it through a new LastReason override. I store it before Emit so a listener that calls LastReason from the event gets the fresh value. Dial clears reason_ so a stale reason cannot outlive its dial. A clean exit leaves it empty.

The base DialUpProvider gets a default LastReason that returns empty, so other providers keep building. The fake gets a settable reason. The scripted-failure test should pin two cases: "Connect script failed" comes back for an exit 8 that logs it, and the last line is the one kept even when earlier lines moved the status. Failures with no output should give an empty reason.